The contact directory list builds every control of every row as soon as the row is created: name, number and type labels, the e-mail button, hidden labels and row buttons. A large directory therefore holds thousands of controls. Rows should hold controls only while they are near the visible part of the list, so long directories stay light.

Today `DirectoryListRow` takes the contact by const reference and fills the row at once. It adds a horizontal line holding the visible labels, the e-mail button, the hidden `la_id`, `la_type_tag`, `la_email_tag` and `la_email_pure` labels and the row buttons. Nothing is released while the row is off screen. I'll move that construction into a helper that builds the line from a `ContactEntry`. The row then keeps its own attributes and stores a builder, and the list body builds rows near the view and empties rows far from it. I considered a virtualised list that recycles rows, but it would break code that looks rows up by index and reads their hidden labels. With a builder, each row still exists and `GetItemAt` builds it on demand.

Because the builder outlives the call, the row must own its data. So `DirectoryListRow` takes `ContactEntry` by value and moves it into the lambda. The history row gets the same treatment. A test should pin down that `CountBuiltRows` stays small for a long directory. It should also check that a row fetched by index or selected has its hidden labels, and that a row rebuilt after scrolling away shows the same values.